The editor handles games whose texts are stored in the edition's code page. Today those bytes go to the terminal as they are, so parse errors, DIFF lines and MERGE conflicts show unreadable text on a modern terminal. The textfile can also only be written in the code page, which is awkward to edit in an ordinary UTF-8 editor. I want a `--utf8` option so MAKE and MERGE write the textfile as UTF-8. Messages that quote game texts should show them readably for the terminal. Unrecognised options should be rejected with a clear message and the usage text. Counts like "1 fields" and "1 more values" should read correctly.

The texts that parse errors, DIFF lines and MERGE conflicts quote go through `escaped` now. It turns newline, tab and carriage return into backslash forms and other bytes below 32 into `\x` plus two hex digits. Every byte from 32 up passes through unchanged. Game texts are in the edition's code page, so their high bytes reach the terminal raw. On a terminal that expects something else they come out garbled, and two different texts can look the same. This reaches the unknown-word and not-a-whole-number parse errors, the before and after values in DIFF, and the master and mod values in MERGE conflicts.

The display step needs two facts that `escaped` never had: what encoding the text is in, and what the output can take. I'll switch to a helper from the terminal header, `shownText(out, text, form)`, and thread that information down to it. `printReadFailure` takes a `TextForm`. `printReading` hands it `reading.texts`, because a quoted word from the textfile is in whatever form that file was read in, code page or UTF-8. `printValue` and `printDiffLines` take a `CodePage` and build `TextForm{false, page}`, since diffed values are game values and never UTF-8. `runDiff` passes `game.edition().codePage`, and `printConflicts` takes the page from `master.edition()`. The helper takes the stream as well, probably so it can decide per output how to render. I'd rather have one display function that knows the form than convert at each call site.

`escaped` leaves this file and the messages header. `printConflicts` still escapes mod names with it, though, so it probably has to live in the terminal header with the new helper. That needs checking. Mod names are command-line paths, not game texts, so plain escaping still fits them.

On the command line, the usage line becomes `vantedit [--utf8] <executable> <textfile> ...` with one more sentence saying `--utf8` makes MAKE and MERGE write UTF-8. A new `printUnknownOption` prints "Unknown option" and the word, and the usage text follows, as the command-line tests expect. The parsing itself happens elsewhere. The writing side changes in `textWithCrLf`. It has to reserve for the converted size from `statsBytesSize(text, run.encoding, page)` rather than `withCrLfSize`, because UTF-8 output can be longer than the code-page text. It then appends with `appendStatsBytes`. The allocation failure message reports that same converted size.

Two counts are fixed while I'm here. `printMergeCount` gets a small `counted` helper that adds an s except for one, used for fields, files and conflicts. The "more values do not fit" warning says "more value does not fit" when the count is 1. I'm keeping both local to this file because nothing else needs them yet.

For tests, the usage text moves into the shared test header as `kUsage`, matching the new wording. That lets the merge failure check compare the whole output to `kBanner + kUsage` instead of matching a prefix and suffix. The command-line cases should cover an unknown option on its own, one after `--utf8`, `--help` before the arguments, `--utf8` alone, and `--utf8` with too few arguments, each with its exact status and output. `runVantedit` gains a locale argument that defaults to "C", so recorded output doesn't depend on the tester's locale. The merge run test computes its expected counts with the same singular rule. A test that a UTF-8 locale shows readable texts would also be worth adding.